On a sync folder whose file system ignores letter case, a local rename that only changes case, such as report.txt to Report.txt, never reaches a server that changes something at every pass. The server ends up keeping both names. Separately, a differently-named case twin the folder answers with can be mistaken for the synced file, so a server deletion or update could remove or overwrite the wrong file. The look must reach the exact stored name before it is treated as the synced file.

Today unchangedSinceScan decides whether a scanned change, such as the deletion of report.txt, can still be sent. It looks at the local path. On a case-blind folder that look at report.txt finds Report.txt, so the removal seems to have changed since the scan and is held back again at every pass that brings server changes. isConflictedFile uses nameExists, which is also true when the name exists only in another Unicode form. A look there can reach CAFÉ.txt, a twin of Café.txt, which is another file. I want a second question next to nameExists: does a look at this path reach the entry stored under exactly those bytes? I'll call it looksReachName. It forwards to StepFolderNames::looksReachTheName and counts folder readings the same way, so it shares the step's cached reading instead of reading the folder again. unchangedSinceScan must call it, which means dropping const, because the reading is cached and counted.

Tests should cover two things. A case-only rename against a busy server must delete the old name on the server. For the exFAT twin, both a server delete and a server change must leave CAFÉ.txt intact locally and on the server, and the NFD file intact locally.